When an unattended import pass meets an export file whose header is refused, the outcome line in the log does not say why. This happens when the file comes from a newer exporter or restricted BETA, or was made during the version 6 BETA. The version box still pops up, but nobody is watching. The refused file's log line should carry the first line of that box, so whoever reads the log later knows why the file was not imported.

Today SerializeHeader builds each refusal text inline. One is the "newer version, or a restricted BETA file" message, built together with the update hint and the version. The other is the "made during development (BETA) of version 6" message. It hands them straight to TaskModalMessageBox and returns false. The caller sees a refusal, but the reason lives only in the box. ImportFile is meant to fill its error text with the failure's text, and for a refused header it has nothing to give.

I'll keep the reason on the object: a member string that SerializeHeader clears on entry and sets just before showing either box. The box's first line comes from the same string, so the log and the box cannot drift apart. The two first lines become named constants in the header, and the newer-version box appends the update hint and m_strVersion after a newline as before. I'd rather store only the first line than the whole box text, because the log line wants one short reason.

Clearing at the start matters. A header that passes, or one refused because the signature is missing, must leave the member empty and not show a stale reason from an earlier file. ImportFile then still needs to copy the member into its error text when the header is refused. Tests should pin that a newer-version file's log line names that reason, and that the box shows without waiting during a pass.